When the stored user-shortcut settings are damaged so that one of the text lists (hotkeys, start texts or end texts) holds more entries than the name list, those extra entries should still show up at startup. They should appear without a name in the user menu and in the "Uspořádat..." dialog, and they should be kept when saved, not silently dropped.

The damaged-settings test stores lists under `shortcuts.lstznacky_items` and its three companions, `shortcuts.strhotkeys_strings`, `shortcuts.strstart_strings` and `shortcuts.strend_strings`. It then expects the `mmUziv` menu (after its first two actions) and the "Uspořádat..." dialog to list exactly the stored names. That expectation encodes the loss. Any entry that only a text list carries past the last name is neither listed nor written back. I want the number of entries to follow the longest of the four lists, with missing names shown as empty.

In the test I build the expected list from the stored names. For each of the three text lists I pad it with empty strings until it is at least as long as that stored list. Both the menu comparison and the dialog's listed entries then check against this padded list. I pad rather than truncate the texts because the point is to keep what is stored. The loading and menu-building code that currently stops at the name count still needs to change to match. If the names are the longest list, nothing is padded and the check stays as before. The dialog's OK path writes the four lists back, and I should check that the padded entries survive that round trip.